A derived object can end up without its copy of a child of its archetype. The environment destroys a copy of a connection along with an end or a reference of its chain, and it never makes a new one. A project file has no way to say this, so saving such a project is refused, and the user is stuck with a model they cannot save. A file should be able to state which copies a derived object lacks, in an attribute named `lacks`, so these projects save and open again. Every copy that is not named must still be required, and wrong names must be refused with a clear message.

Today the reader's checkDerivation demands that every derived object hold exactly one inherited copy of each child of its archetype. For any child with no copy it fails, and the message tells the user to write the copy inside the element. The save side mirrors this: unreadable refuses a derived object that holds no inherited copy of one of its archetype's children, saying a project file cannot leave it out. That check was there so no save writes a file that would not open. Its cost is that a legitimate state the environment produces cannot be saved at all.

The cause is a gap in the format, not wrong data, so I want the file to say which copies are gone. The other options do not work. Loosening the reader to accept any missing copy would let broken hand-edited files through. Keeping the refusal leaves the object unsavable. Recreating the copy on save would misstate what the environment holds. A `lacks` attribute that lists keys of the archetype's children keeps every other copy mandatory, so the existing "inherited copy … is missing" failure still fires for anything not named.

In the reader, `lacks` becomes one more link in the Link enum, LACKS_KEYS, placed after ARCHETYPE_KEY. The enum now ends with LINKS at 8, and Pending::given keeps one bit per link, so I add a static_assert that LINKS stays within 8; the next link added will then fail at compile time instead of overflowing silently. The attribute joins the AttrReader list. It is taken for every object type, but an element that gives it without naming an archetype fails at once, with a message saying lacks only applies to derived objects. The key list is resolved in checkDerivation through keyTargets, like the other key lists. That means the keys may come in any order, be separated by any whitespace, and point at objects defined further down the file.

Each lacked target gets three checks. Its parent must be the archetype. It must not be named twice, which I track with an unordered_set that I clear and reuse across objects. The element must not also hold the copy it says it lacks; in that case I point at the line of the held copy found through copyOf. The missing-copy loop then skips children that are in the set. A subtype of the derived object copies only what the object actually holds, so it lacks nothing, and the existing rules cover it.

Other files have to change to match. The save side loses the derived-copy clause from unreadable, and the header comment on saveProjectFile stops promising to refuse derived objects. A shared helper lists the lacked copies in the archetype's order. It returns early when the number of copies equals the number of originals, and otherwise uses a sorted binary search. giveKeys must mark the lacked children as named so they get keys to refer to. The writer probably needs to emit `lacks` from that same helper; I still need to check where attributes are written.

Tests should cover a round trip where `lacks=" g\n f "` is read and written back as `f g`, in the archetype's order, with a subtype that lacks nothing. They should also cover the refusals: a missing copy beside a lacked one, `lacks` on an object that is not derived, a name that is not a child of the archetype, a name given twice, and a lacked child whose copy is present. Each should give DRAVO_E_FORMAT with the line number and exact text.